Finish tracers have no simple way to tell whether the call they are tracing left an exception pending, so they cannot report an exception-terminated call differently from a normal return. They should be able to. The tracer table and registration code should also match the project's formatter output.

This file holds the kHttpRows table, which maps PHP method names such as the Guzzle\Http\Client methods and SoapClient::__doRequest to start and finish callbacks. The registerRows template walks each table and calls orvoPhpAgentRegisterTracer for every row, casting the result to void. The real work for the exception question lives in the shared helper module next to readErrorProperty and sendException. There I am adding a small predicate on EG(exception) that finish tracers can call, so each tracer does not have to reach into engine globals itself. Nothing in this table or in the registration loop has to change for that.

Running the formatter over the touched files reflows two spots here. The "Guzzle\\Http\\Client::trace" row now fits on one line, and the single-statement for loop in registerRows gets its body on its own line. Behaviour stays the same: the same rows in the same order, and return values are still ignored. A test only needs to confirm that registration still covers every row. The new predicate should be tested separately: it should return 1 after a traced call throws and 0 after a normal return.